Every translation call rebuilds the sentence-split result from scratch. The output text, the origin map back to the source and the span list are all freshly allocated, even though the engine splits text again and again. For plain input, meaning text with no line breaks, blanks, control characters or marks, the text is also copied character by character only to come out unchanged. I want repeated translations to be able to reuse the memory of an earlier split, and plain text to skip that rebuild. The sentence spans, text and origin map must come out exactly as they do now.

Right now `CSplitter` owns a `SplitText m_out`. `Run` reserves its buffers, walks the source and puts every character through `Store` into `m_sentence`, turning characters below 0x20 into blanks. It then pushes the final origin and returns `m_out` by move. Because of this, each call to `SplitSentences` starts from empty vectors and strings. The engine's `TranslateDecoded` calls it for every text it is given and keeps nothing between calls.

I will make the splitter write into a `SplitText&` supplied by the caller, and `Run` will clear `text`, `origin` and `spans` first. Clearing keeps the capacity, so a reused object does not allocate again. I could instead swap the caller's object into the member and back out, but a reference member is simpler. The other transfer classes are moving to the same pattern. I will keep the value-returning `SplitSentences` as a thin wrapper for existing callers. A new overload taking `out` goes into the header, documented as keeping its buffers. The engine will hold its split result, and the sentence string it uses, in its buffer struct.

For the fast path, I check with `none_of` that no character is at or below 0x20, is `kFullBlank`, or is `u'['`. If none is, there is nothing to clean, blank out or protect as a mark. `text` becomes a straight copy of the source and `origin` becomes the identity map 0..size, which includes the closing entry that the normal path pushes. The sentence boundaries still have to be found. `VerbatimSentence` advances with `Store` and stops at `Ends(prev, current)`, pushing a span flagged `true`; I still need to check that this flag matches what `Sentence` records for ordinary spans. In verbatim mode `Store` skips `m_sentence.Put` but still counts `m_lineBytes`, because boundary decisions may depend on it. `m_fullBlankOpen` is reset at the start of each sentence, as it is in the normal path. An empty source counts as verbatim: it yields empty text, an origin of just 0 and no spans, which I expect matches the old result.

Tests should compare the verbatim path against the general one on texts that avoid those characters, checking text, origin and every span. One more test should split a long text into an object and then reuse that object for a shorter text, confirming that no stale text, origins or spans are left. Edge cases to cover are the empty string, a single character, and a text whose only trigger for the general path is one `[` or one space.